The source and test files no longer match the project's agreed formatter style. Some code is laid out by hand: adjacent string literals share a line, trailing comments are padded by hand, and long conditions and initializers wrap in different ways. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want the whole tree, including the bus exchanger test tables, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the bus exchanger test, the frame constants are written as two adjacent literals on one line, for example "\x01\xA1" followed by "100111\x04"s, with the trailing comments lined up by hand. The formatter always breaks between adjacent string literals and continues the second piece under the first, so it rewrites each of these constants. The "partial" row of the case table is also wrapped by hand across two lines, and the formatter wants it laid out one field per line. The other files need the same kind of pass: conditions move their && and || to the start of the continuation line, trailing comments get realigned, and short calls that fit are joined back onto one line.

I am keeping the literals split rather than merging them into a single string. The split is not cosmetic. Written together, "\xA1" followed by a digit would be read as one longer hex escape, so the break is what ends the escape. The s suffix stays on the last piece only, because adjacent literals are concatenated before the suffix applies.

I also considered switching the formatter off around the frame tables to keep the compact look. I prefer one rule everywhere, so that nobody has to remember which regions are exempt.

Nothing here changes what any code does. The only checks are that everything still builds and that every existing test passes unchanged, in particular the exchanger's timeout, partial and bad-check cases. Running the formatter again over the tree should leave nothing to change.